The online update check has three problems. First, it downloads the version file and then the dictionary as two unrelated requests, so cookies the server sets on the first request are not sent with the second. Second, its messages break lines with "\n", while every other message in the program uses "\r", so these texts display differently. Third, when the check runs as the last part of the connection step, it can only prompt through the session's own prompter. It should be able to use the prompter that the step itself uses on its worker thread.

Today the free function httpGet builds a fresh QNetworkAccessManager on every call. It sets no proxy and manual redirects, sends one GET, and waits in a local event loop. Because the manager is destroyed when the call ends, its cookie jar goes with it. runUpdateCheck calls download twice, once for Wersja.txt and once for Slownik.txt, so the second request never carries what the first one received. The intended behaviour is that one check behaves like a single client session, keeping cookies between its requests.

I'll turn the function into a small client class that owns one manager for its whole lifetime. runUpdateCheck creates one instance inside its try block and passes it to both download calls. I considered a process-wide static manager, but a QNetworkAccessManager belongs to the thread that created it. The check may run on the connection step's worker thread, so a shared one would be used from the wrong thread. A client created locally inside runUpdateCheck always lives on the thread that uses it, and its cookies last exactly as long as one check.

In the header, I'll forward-declare QNetworkAccessManager and hold it in a std::unique_ptr. That means the destructor has to be defined in the source file, where the type is complete, so I default it there. The class should be non-copyable, since a copy would share or split the manager.

The constructor applies the proxy and redirect policy once. Each get still sets the Accept header, the user agent and the per-request redirect attribute. The rest of the request logic stays as it is: a redirect or any status outside 2xx is still a failure, and it throws CheckError. Any other callers of httpGet elsewhere in the project still need a look, because that function goes away.

kBreak becomes "\r" so these messages match the rest of the program. I'll also add an overload of updateCheckHook that takes a core::Prompter and captures it by reference. The existing overload keeps using the session's prompter.

The reference capture is a lifetime edge case. Whoever stores the hook, probably ConnectionOptions::updateCheck, must make sure the prompter outlives it. The connection step's setup needs checking so it actually passes its worker-thread prompter through the new overload.

A test should pin down four things:
- Two gets on one client, against a local server that sets a cookie on the first response, send that cookie on the second.
- A redirect response still fails with CheckError.
- The message texts use "\r" between lines.
- A hook built with an explicit prompter routes its questions to that prompter and not to the session's.